When the tray host has the icon but has not shown it yet, placing a window under the icon currently freezes the main thread for up to a second while it waits. Placement should wait for the icon without blocking, so the app keeps handling events meanwhile.

Today QtTray::rect() does the waiting itself. When the icon is pending but not embedded, and it is not the icon window we already gave up on, rect() runs a loop on the main thread. The loop sleeps kEmbedPoll between looks until kEmbedWait passes, so the event loop stalls during that time. I want rect() to report only where the icon is right now. The waiting moves into a callback-based step on the tray interface, when_placed, which calls `then` once the icon has a place or the wait is no longer worth it. The base class calls `then` at once, so other backends need nothing. TrayHandle forwards the call, and the positioning code gets a helper so that work that needs the icon's place runs inside `then`.

In Qt, I poll with single-shot timers on the main thread instead of sleeping. Waiters queue in the order they arrive, and they all run together when the icon appears or the deadline passes. The old rule stays: each icon window is waited for once, so a host that stays stuck does not hold up later placements. Calls from other threads are posted to main, and `then` runs directly if posting fails. The timer captures a weak pointer so that a destroyed tray is not touched. The fake backend needs hold and release support, so tests can check that placement is deferred and that queued waiters run in order.